Several dialogs and widgets give each child an object name and an accessible name by writing the same two calls again and again. A few files also keep their own private copy of a small helper that does this. The settings dialog should follow one shared convention with the rest of the UI. That way naming stays consistent, duplicate helpers go away, and future widgets are named the same way everywhere.

Right now TdlgSettings names the file-type group box and the widgets built by its makeCheckBox and makeButton lambdas by calling setObjectName and then setAccessibleName on each one. The group box uses QStringLiteral for its name and its title for the accessible name. The lambdas use QLatin1String(name) and the caption. The same pair of calls repeats in the update, about, register frame and status bar code. Meanwhile some area files each carry an identical anonymous-namespace template that does both calls and returns the widget. This duplication invites drift: one site could trim a caption, forget the accessible name, or pick a different string type.

I am moving that template into a shared header, uNamed.h. Because it returns the widget pointer, callers can also wrap construction inline. Every site then calls it, and the private copies are deleted. I am not using a Qt subclass or a factory, because the existing template already fits any QWidget-derived widget and the call sites want to keep their own construction. In this dialog the three call sites just become Named(widget, name, caption). The names and captions stay exactly as they are, including the group box's title-as-accessible-name. A test could look up "grpFileTypes" and the check boxes and buttons by object name and check that their accessible names equal their captions.